When no session bus is configured, creating a tray icon still builds the icon image and the GTK menu, and only then returns an object that shows nowhere. This work is wasted, and it could depend on GTK state that may not be usable in that setting. A tray icon with a badly sized image should still be rejected in every environment, so callers see the same validation error either way.

Today Tray::make copies the id, then, if an icon is given, checks its size (width and height non-zero, rgba size equal to width×4×height), builds a GdkPixbuf from the data, writes it to an icon file, and builds the GTK menu with build_gtk_menu. Only after all that does it check session_bus_configured() and return early. Without a bus the indicator is never created, so the pixbuf, temp file and menu are made for nothing. The menu also takes ownership of the choose callback for no purpose.

I want to move the bus check ahead of the image and menu work. I can't just move it to the top, though. The size check sits inside the image branch, and an early return would skip it, so a malformed icon would pass without a bus but fail with one. So I lift the stride computation and the size check out first, using tray.icon directly, and only then return early when there is no bus. The image branch keeps using stride for gdk_pixbuf_new_from_data. Callers may probably need a look, to make sure nothing reads menu_ or icon_file_ on a Tray made without a bus. A test should pin down that a wrong-size icon fails even with no session bus, and that a valid tray made without a bus succeeds.